The test UnitsAnsweringTogether.EachJobReportsTheAddressAndSerialOfItsOwnReply is meant to show that two broadcast jobs running at the same moment each report the address and serial of their own reply. Today the jobs go through a two-thread pool. That does not guarantee they actually run side by side, and the test finishes waiting as soon as both reports exist rather than when both jobs are done. The test should run the jobs truly concurrently and only check results after every job has fully finished.

At present the test builds a juce::ThreadPool of size 2 and adds one heap-allocated BroadcastJob per interface, handing ownership to the pool. The main thread then calls pumpUntil, polling under the mutex until `reported` holds one entry per interface, and compares the map while still holding the lock. The pool does not promise both jobs start together, so the "answering together" scenario may not be exercised. The record callback is also probably not the job's last action, so a job can still be running after its entry appears. Comparing then, with the pool tearing down afterwards, is loose.

I plan to give each job its own std::thread, which is why <vector> is needed. Each thread constructs a BroadcastJob with the same arguments, calls runJob() directly, and then bumps an atomic `finished` counter. The main thread keeps pumping with pumpUntil, since the jobs' state steps are probably served on this thread, and it waits until `finished` equals the number of threads. Only then does it join them. Joining before pumping could deadlock if the jobs rely on the pumped thread. After the join, all writes to `reported` happen-before the read, so the final lock_guard can go.

The lambda copies `row` and `record` because the loop variables go out of scope. It captures everything else by reference, which is fine because the threads are joined before those locals die. If pumpUntil times out, the join still blocks. I accept that, because it surfaces a hang instead of leaving detached threads touching freed state. The expected map and the per-run message stay as they are.